When a DXF header's $DIMTXSTY names a text style that the drawing's STYLE table does not have, the header's dimension text style comes out empty on read. The dimension style it names (Standard, pointing at Narrow) says which text style to use, so a reader sees a different drawing from what the file describes. Because a save leaves such a name out and the next read then fills it in from the dimension style, the drawing also changes from one save to the next. A missing $DIMTXSTY style should fall back to the current dimension style's text style, both on read and after a save.

In DxfHeaderIn::finish, after copying the dimension variables the header leaves out from the current dimension style, the code decides whether to take `from.textStyle` by checking whether any parsed name in `names_` maps to an object-id field of DimVars. If $DIMTXSTY is present at all, it counts as given, even when its name does not resolve. The file comment says a name the table lacks falls back to "none for DIMTXSTY", so the header keeps a null text style. On save that null is left out. On the next read it is genuinely left out, so the style's text style fills it in. A reader therefore sees Narrow after a save but not before.

The simplest consistent rule is to treat an unresolvable DIMTXSTY the same as a missing one. After the lookup, a null `vars_.dim.textStyle` means either it was absent or it named nothing, and both cases should take `from.textStyle`. I'll test for null rather than extend the names_ scan to check resolution, because the null check covers both cases with one condition and matches what a save-then-read produces anyway. One edge case: if the dimension style itself has no text style, the result stays null, which is what happened before. The header comment needs to change to say that DIMTXSTY then counts as left out.

The corpus test should use a small file whose header sets $DIMSTYLE to Standard and $DIMTXSTY to a missing name. Its STYLE table holds only Narrow, and its Standard DIMSTYLE points to Narrow through group 340. The test should check that both the database as read and the database as saved report Narrow as the dimension text style, so any change between reads shows up as a failure.